Applying or switching a theme is slow. Each theme stylesheet holds thousands of hex colours, and every one of them is recoloured and reformatted on its own, even though they fall into only a few dozen shades. This cost lands on window start-up and on every global style change. Style generation should be much cheaper while producing exactly the same stylesheet text as it does now.

Today `CAppStyle::genStyle` walks the sheet one QChar at a time and appends each non-'#' character separately. At every '#' it takes up to six characters, calls `generateStyleColor(baseColor, hex, valuePercent)`, and formats the result with `QStringLiteral("%1").arg(rgb, 6, 16, '0')`. Sheets carry thousands of colours, so the per-character appends and the repeated colour maths and formatting add up. As far as I can tell, the generated colour depends on the input only through its grey level. I still need to confirm that `generateStyleColor` uses nothing but the average of the channels.

My plan has two parts. First, I copy the runs between '#' characters in bulk, using `indexOf` and a single append per run. Second, I cache the finished "#rrggbb" string per grey level in a local 256-slot array. The grey is computed as (r+g+b)/3, so it never goes above 255. The recolour then takes the grey directly rather than the hex text, so I factor that part out of `generateStyleColor` instead of keeping a hex-keyed cache, which would barely hit. The cache lives inside one call because `baseColor` and `valuePercent` vary between calls. An empty slot means "not made yet", which works because a made string is never empty. Edge cases: a '#' near the end yields fewer than six characters, and `parseHexColor` must treat those the way the old path did. The index still advances by 1 + `hex.size()` in both versions. A test should compare the old and new output byte for byte on every theme sheet.